In single-line report fields, text that is too wide is cut off with an ellipsis. For values people need to read in full, such as phone numbers, e-mail addresses and city names, that loses information. Such fields should shrink the font to fit and fall back to eliding only when the text still does not fit at a sensible minimum size.

Today the single-line branch of paintOps checks whether f.metrics->horizontalAdvance(text) exceeds inner.width(). If it does, it elides on the right and draws with Qt::TextSingleLine. Nothing tries a smaller font, so a truncated phone number or e-mail is useless. I'll gate the new behaviour on a per-style shrink flag on s, so that ordinary fields keep eliding as they do now. That flag probably has to be added to the style struct and set wherever styles are built for those fields, which still needs a look. For a shrink field, I start at the proportional size, full × inner.width() / current advance. Width does not scale exactly linearly with point size because of hinting, so I step down by 0.97 until QFontMetricsF for the painter's device reports a fit.

I stop at a floor of 60% of the original point size, so the text stays legible and the loop always ends. If the text still overflows at the floor, I elide using the smaller metrics. I set painter.setFont(smaller) on the painter. I should check whether something later restores the font, because the wrap branch uses save/restore and this branch does not. A test should pin down three cases: moderate overflow fits without an ellipsis, extreme overflow ends at 60% and is elided, and non-shrink fields are elided as before.